Copying or moving files into an open ZIP archive, and extracting members out of one, run on the user-interface thread with only a wait cursor. A big archive freezes the program and cannot be stopped. Directory copy, move and delete already show the progress window with a working Cancel button, and archive work should behave the same way. When the user cancels an add, the archive must be left exactly as it was and the source files must be untouched. When the user cancels an extraction, the member being written must be finished and no further member started. The user should get a clear message about what happened, and a test should pin this down.

Today DiskToArchive, ArchiveToDisk and ArchiveToArchive call AddTo, AddFolders and ExtractInto directly under a TWaitCursor. Nothing moves the libraries' calls off the UI thread, so there is no progress window and no way to cancel. RunFileWork already runs a call on a worker and shows TfProgress after a timeout, and the component seems to have a Progress pointer and a RunLibraryCall hook. I plan to point both at a TFileOpsProgress, scoped to the command, so every library call goes through RunFileWork with a proper title. The alternative would be to wrap each command body in RunFileWork. That looks simpler, but it would hand non-library code, such as plan bookkeeping and host reporting, to the worker. Routing only the library calls keeps that code on the UI thread.

For an add, libzip writes the archive only at the end of each call. I expect a cancelled call to leave the archive byte-for-byte as it was, though that still needs a look in the component. After a cancelled AddTo I skip AddFolders, mark the command not done so a move deletes no sources, and report "Adding to <name> was cancelled; the archive holds what it held before". For an extraction I set the progress totals to the member count and treat a cancel as not done. The report reuses CancelledText with "Extracted", so the count of finished members comes from the progress counters. Inside RunFileWork the command's wait cursor would hide the clickable Cancel button, so I override it with an arrow while the window is up.

The test has to make the work last long enough for the progress window to appear. I hook the component's OnProgress callback, which fires on the worker thread, and hold the first ptFileStart until the test has clicked Cancel, with a bounded sleep loop so it cannot hang. For the add case, I check that the hold actually ran, that t.zip is byte-identical, and that both left files are intact after F6. Those left files are the ones being moved into the archive.

For the extraction case, I press F5 on pack.zip and cancel with Escape. This covers the keyboard path as well as the mouse click. The test then pins down that m1.txt arrives whole, that m2.txt never appears, and that the message reads "Extracted 1 of 2 items; cancelled".